When you drag the mouse across the table view to select, the focus and selection only move between records. Dragging past the left or right edge of the scrollable area does not walk through the cells in that direction. With cell multi-select on, a cell range cannot be drag-selected unless pull focusing is switched on separately. Editing the filter row also needs its own editing controller. The wanted behaviour: sideways drags move cell by cell, cell ranges always drag-select, and the filter row can be edited.

The custom table controller now has the drag-selecting machinery. It provides GetPullFocusing, GetPullFocusingScrollDirection with directions 1 left, 2 right, 3 up and 4 down, and DoPullFocusingScroll. These are driven by a 50 ms timer, start on a plain left MouseDown over a record when the view's drag mode is dmManual, and stop on MouseUp. The base class only knows about records. The table view has columns and a scrollable area, so its controller has to fill in the horizontal part. I override GetPullFocusing so that it is also true whenever CanCellMultiSelect holds, because a cell range is useless without dragging. In GetPullFocusingScrollDirection I ask the base first so the vertical directions win. Only then do I compare x with GetScrollableAreaBounds: left of Left gives 1, and at or past Right gives 2. If there is no view info, the answer is false. DoPullFocusingScroll for 1 or 2 calls FocusNextCell, going forward for 2, and then hands on to the base so its own step still runs. Letting the existing cell navigation do the move keeps the scrolling and selection rules in one place. Writing column arithmetic here would duplicate them.

Separately, I return TcxGridTableEditingController from GetEditingControllerClass. The base editing controller now reads and writes through overridable ReadEditingValue and WriteEditingValue, so the table's editing controller can probably redirect these to the filter row's values. Tests should check that the directions are right at the exact Left and Right bounds, that vertical directions take precedence, that a tick moves one cell left or right, and that cell multi-select turns pulling on.